The Tarn chain tests build the chain with no arguments, so each run checks only the kernel the library picks for the machine it is on. On an AVX2 machine the SSE2 path goes untested, and AVX2 is never tested anywhere else. I want every chain test that compares against the sample-by-sample reference to run once for each kernel the processor supports, each chosen directly. I also want a test showing that blocks poisoned with non-finite or runaway samples recover exactly as the reference chain with the recovery rule would. Both kernels have to be bit-exact, recovery included.

Right now the Tarn chain tests construct a default TarnChain and compare it bit for bit against ReferenceChain. The cases are mixed design steps, every block length, non-finite input, and a runaway. A default chain runs whichever kernel the library selects, so a bug in the other kernel never reaches these tests. The chain now takes a TarnChain::Kernel in its constructor, so each test can choose the kernel itself.

I'll make the reference-comparison tests value-parameterised with TestWithParam over the kernel. A kernels() helper always returns Sse2 and adds Avx2 only when dsp::cpuHasAvx2() says the processor has it. The test names get an "Avx2" or "Sse2" suffix so a failure shows which kernel broke. Skipping AVX2 inside each test at runtime would also work, but it would report skipped cases on older machines and repeat the check in every test. Leaving the parameter out is cleaner. The Vesk chain tests get the same treatment and the thread tests loop over the same kernels, which keeps the pattern consistent across plugins.

The expectSameAsReference helper takes the kernel as its first argument and passes it to the constructor. MatchesTheSampleBySampleChain, MatchesTheSampleBySampleChainAtEveryBlockLength, NonFiniteInputDoesNotSpoilLaterBlocks and ARunawayRestartsTheWholeChainAsAFreshOne become TEST_P. In the runaway test both the chain and the fresh chain use the same kernel, so the comparison stays like with like. Tests that check properties which don't depend on the kernel can stay as plain TEST.

The block-length list needs lengths around the wavefront depth. The depth is 6 steps with the limiter off and 9 with it on, so I'll add 6, 7, 9 and 10 to the existing lengths. That covers a block that exactly fills the wave and one just past it, in both modes, which is where fill, full running and draining meet. I'll note the depths in the comment so the chosen numbers make sense to a reader.

The new test checks recovery against the reference. For limiter off and on, it runs six blocks of lengths 64, 17, 9, 300, 5 and 128. Four of them get a poison sample in each channel: NaN, infinity, 1e30 or minus infinity, with the opposite sign in the right channel. After the reference processes each block sample by sample, the test applies the recovery rule to it. If any section memory is insane, or either limiter's gains are insane, or (with the limiter on) the output block isn't sane, it clears the section memories, resets both limiters' gains, and zeroes the insane output samples with dsp::zeroInsane. Then it compares with memcmp instead of float equality, because NaN never compares equal and I want bit identity, signed zeros included. I use ASSERT_EQ so a first divergence doesn't cascade through the blocks that follow. The output check applies only with the limiter on. With the limiter off a 1e30 can pass through as a finite large value, so only insane memories should trigger recovery. That is an assumption about how the chain's rule works, and if the kernels decide differently the test will show it.

The test needs <cstring> for memcmp, along with dsp/cpu_features.h and dsp/recovery.h for allSane, blockSane and zeroInsane. It also uses reference accessors: limiterA and limiterB, sections, memoriesSane, clearMemories, resetGains, leftGain and rightGain. I still need to confirm those are public on the reference types.